The AI/AO page reads its scaling tables through the application object. Because of that, a page or test cannot supply or inspect its own scaling store without going through the whole app. The scaling data should be handed to the page from outside, so that whoever places the I/O pages owns it, and tests can load and check scaling directly.

Right now RO2000Tag reaches scaling through m_app.scaling().tables(). It does this in two places: in writeOutput, to format the scaled AO text, and in showInputs, for the AI rows. That ties the page to AppMain owning the store. It also forces tests to poke m_app->scaling() to load or check tables. The PLC page needs the same tables, so it is cleaner if whoever places the pages owns one store and passes it to each page that uses it.

I am adding a ScalingStore reference to the RO2000Tag constructor and keeping it as m_scaling next to m_writes. A forward declaration in the header is enough. placeIoPages then takes the store and passes it through. Its comment must say the store has to outlive the pages, because the page keeps a reference. I considered leaving the store behind an AppMain accessor, but that keeps the hidden coupling.

The I/O page test and the PLC page test each hold their own ScalingStore now. The test should pin down that a freshly placed page starts with tables().valid at 0, and that loading into the test's store drives the demo's program image. Whether anything still calls AppMain::scaling() needs a look.